When zorv is interrupted while writing a temporary file, it cleans up only for Ctrl-C, kill and a closed terminal. Other signals whose default action ends the process leave the half-written temporary file behind. Examples are Ctrl-\, the user signals, timer alarms, and the file-size or CPU-time limits. Every such signal should leave no temporary file and the target unchanged, as the three handled ones already do.

Today the cleanup handlers are installed only for the signals listed in interruptingSignals, which holds SIGINT, SIGTERM and SIGHUP. The end-to-end test CliInterruptedWriteTest checks only those three. Any other signal whose default action ends the process goes unhandled, so the temporary file survives. I'll widen the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGXCPU. I'll leave SIGPIPE at its default on purpose: a reader closing standard output early should end zorv the way it ends any command-line tool. A comment in the signal code will say so.

The test instantiation grows to the same eleven signals, each named by its signal name, and each case again checks that no temporary file remains and the target is untouched. The test helper's child in startZorvBinary must reset all eleven to SIG_DFL before exec, not just the three, so a test runner's inherited dispositions don't mask the result. SIGQUIT, SIGXFSZ and SIGXCPU dump core by default, so the child should also set RLIMIT_CORE to zero. Otherwise each test run may leave core files behind, probably in the working directory whose listing the tests check. The helper also gains an overload of runZorvBinary that takes an explicit standard-output path, probably for a separate test.